The polling loop reads and sleeps on the real system clock, so tests cannot drive a pass or the idle timeout without actually waiting. Reloading the edited configuration also opens the file twice, once for [config] and once for the current car, so a save that lands between the two reads can mix old and new contents. The reload should take the settings and the car's codes from a single read of the file. If that read fails, the settings in use should stay. Start-up and car changes should print the same messages as before.

Today the loop file has its own clock glue. `appReadClock` wraps `clockTicks()`, and `appClockTicks()` hands the LED evaluator a `LedTicks` built on it. `appLoopPass` reads `clockTicks()` directly and calls `clockSleep` for both the idle pause and the regular pause. Nothing can replace the clock, so any test of the loop's timing has to sleep for real. I want one clock value, with a ticks function, a sleep function and a context pointer. `appMain` builds it from the system clock and passes it to `appStartup` and `appLoopPass`. `appLeds` then builds its `LedTicks` from that same value, and `appStartup` gives it to the console as well. A test can then pass a clock whose sleep just advances a counter. I prefer this to a global clock that tests override, because the clock stays explicit at every call and no state leaks between tests.

The reload has a separate problem. `appReload` calls `configLoadSettings` on the path and then `configLoadCar` on the same path. Each call opens the file on its own, and this happens while an editor may still be writing it. I want to load the file once with `profileLoad`, read the globals and the car profile from that one loaded file, and then call `profileRelease`. If `profileLoad` fails, nothing is copied: the flash times, the car's codes and the pending port or device stay as they are.

This also changes the gate in `appCheckFile`. It currently reloads only when `stamp.readable` is set. A failed read is now handled inside the reload itself, so the stamp only needs to say whether the file is usable, meaning not missing and not empty. The stamp type needs a look to confirm it provides that field and what it means exactly.

The printing moves into two routines that tests can call against an already loaded file. `appLoadSettings` prints "Loading config %s..." and reads the globals. `appLoadCar` makes the network-supplied car name printable, prints "Car: %s", resolves the profile and sets `carLoaded`. Start-up and reload go through `appLoadSettings`, and reload and a car change go through `appLoadCar`, so all three report the same way. I am not changing the order at start-up: the stamp is taken before the read, so a save made during start-up is noticed at the first check.

Some cases still need checking. At start-up and on a car change I ignore the result of `profileLoad` and use the file anyway. I need to confirm that reading a file that failed to load gives the defaults, as a missing file did before. I also call `profileRelease` on every path, including after a failed load, so it must be harmless on a file that never loaded.

Other code has to follow. The header needs the new signatures, and `appClockTicks` goes away. The benchmark should build its ticks from `clockSystem()` and time `clockSystemTicks()`. Test support needs a stepping clock. `initHID` now receives `app->hidPlaces`, and `ogRead` takes the packet by pointer; both callees need to be checked against those calls. The tests should pin down that the loop's sleeps go through the supplied clock, so the idle path advances a test clock by the idle pause plus the regular pause. They should also check that an unreadable file leaves the settings and profile unchanged, and that both load routines print their messages and show control bytes in a car name safely.